The receiver and the signal generator both assume one transport stream per carrier. A DVB-S2 signal can instead carry several input streams (MIS), each marked with its own ISI, and today there is no way to make such a signal with the generator or to pull one stream out of it with the command-line receiver. The wanted outcome is that the generator can put two or more transport streams on one carrier, each under its own ISI. The receiver, asked for one ISI with --isi, should pass that stream packet for packet as it was sent. It should report which ISI it is passing and how many it has seen, so multistream broadcasts become usable end to end.

Today the generator frames a single TsFileSource through one TsBbFramer, whose BBHEADER always says single input stream. The receiver's BbFrameProcessor hands every TRANSPORT frame's packets straight on, so a MIS signal would come out with streams interleaved and packets spliced across frames. The fix spans layers. TsBbFramer takes an optional ISI (0 to 255, below 0 meaning SIS) that goes into MATYPE. A MisBbFramer lets the per-stream framers take turns frame by frame, giving a dry stream's turn to the next. The processor keeps per-ISI state, so a packet begun in one of its stream's frames finishes in that stream's next frame, not in a foreign one.

I could filter on the ISI in the CLI after decoding, but packet reassembly already lives in BbFrameProcessor and splits across frames, so selection has to happen there. It should default to the first ISI seen, count the others' frames and packets, and allow switching to another ISI from that stream's next frame. The status line needs the passed ISI and the list seen. The generator's settings validation must refuse out-of-range or repeated ISIs, a single --ts together with ISIs, GSE, and DVB-S1. The service names, unless one serves all, and files per ISI have to match in count.

This end-to-end test runs the generator with two and then three ISIs. I give each ISI a different file, and the files differ in modcod naming, which doesn't matter since the frames are all QPSK 3/4 with pilots on at 12 dB Es/N0. For each ISI, the test runs the CLI with --isi and checks several things. At least eight frames' worth of 5400-byte payload should pass: ten frames per stream, less the acquisition frame and the last one. Every packet should match the sent file in order. The output should say "passing the stream of ISI n", "| ISI n of 10 (" and "0 CC errors".